The main window keeps its own copy of the program's state: folders, settings, the download request, missing quotes, the error handler with its options and texts, and the keyring trouble. It also sets all of this up itself. The command-line program does the same start-up separately. As a result, reading settings, taking API keys, building the error handler and its message texts, and preparing a run's environment are written twice and can drift apart. What is wanted is one shared owner of this state and start-up, with the main window reduced to a view of it that passes the person's choices along. Behaviour should stay as it is.

At present MainWindow holds folders_, settings_, request_, missing_, errorOptions_, errors_, keyringTrouble_ and a per-service searchesDuringRun_ counter. It builds its own HandlerTexts from LangLine, fills in the contact email and website from links_, and carries DetermineLastTradingDay and CollectChoices(Settings&). The console RunProgram repeats most of this by hand. It creates its own ErrorHandler with a MakeErrorContext lambda, calls SetProgramPaths and ReadAndCorrectSettings, picks the source, and takes keys from the environment or keyring, and it has its own copy of HandlerTexts. Two start-up paths like this drift apart whenever one of them changes.

I plan to move that state and those steps into a Session, which MainWindow then holds as session_. Session owns the folders, settings, request and keyring trouble and builds the ErrorHandler in OpenFolders. ReadSettings reads and corrects the settings, takes the API keys (asking the keyring only when bKeysInKeyring is set), selects the source and sets the message language. ErrorHandlerTextsIn(language) replaces both HandlerTexts copies. When the language changes, the window now calls session_.SetMessageLanguage(InterfaceLanguage()) instead of patching the handler and its options separately. The accessors folders(), settings(), request() and errors() stay as they are and forward to the session, so callers elsewhere probably need no change. I am adding a const settings() and a session() accessor. CollectChoices becomes Choices(), which returns WindowChoices for the session to apply, so the window no longer writes into Settings itself. I considered keeping the state in the window and only sharing free functions, but the error context lambda needs a stable owner of the state, so a single object fits better.

There is one difference to keep. The GUI's error report should show the dates as currently chosen in the window, while the console reports what is in the request. Session takes a ReportedDates mode for this. MainWindow passes FromDateRange, and ContextNow formats the start and end from the date range, with the year to four digits and the month and day to two. The contact options that used to be set in the constructor now have to reach OpenFolders through the ErrorHandlerOptions, and I need to check that this still happens where the window opens the folders. The run-time search counters and the trading-day logic also move out, so DownloadWorker and the run setup have to read them from the session. Those call sites still need a look.

Tests should pin down the following. An error context built from a FromDateRange session reports the zero-padded chosen dates, while FromRequest reports the request unchanged. Changing the message language updates the handler's texts. RunEnvironmentOf copies the timeouts, with the connect timeout converted from seconds to milliseconds and the low-speed time kept in seconds, along with the user agent, list name and keyring trouble.